The tuning constants for the correlation windows, continuum filter, sigma clipping, exclusion-zone edges and correlation refinement are named in all-caps, macro style. Nearby constants such as kSmallestContinuum, kExactFit, kRivalDistance and kUsableFraction already use the k-prefixed style. The mix makes the code look inconsistent, and the all-caps names read like preprocessor macros. Two comments in the response code also describe functions only as "steps" of a numbered sequence that the reader cannot see. I want one naming style for these constants and comments that stand on their own, with no change in behaviour.

The header in namespace korvane_util declares WINDOW, STEP, CONTINUUM_WIN, CONTINUUM_ORDER, CLIP_SIGMA, CLIP_PASSES and ZONE_EDGE as inline constexpr values. The correlation header declares CORRELATION_REFINE_PASSES, CORRELATION_REFINE_TOLERANCE, CORRELATION_WEAK_PEAK and CORRELATION_AMBIGUOUS_PEAK the same way. These are typed, scoped constants, not macros, yet the names look like macros. Right beside them the code uses kSmallestContinuum, kExactFit, kRivalDistance and kUsableFraction. I will rename the eleven to the k style, and make the bare WINDOW and STEP explicit as correlation window and step, since those names say very little on their own.

I could keep the old names as aliases next to the new ones so that no caller breaks. I am against that, because two spellings of the same value are exactly the inconsistency I am trying to remove. The constants are in a project namespace, so a clean rename is manageable. I will search the whole project for each old name and move every use. I still need to check the engine's checks and the tests, since the header says the steps are exposed for them.

The uses in this file are normalize_continuum's savgol_filter call, the window loop in correlate_windows, polyfit_sigma_clip's pass count and clip threshold, and clean_exclusion_zones' edge averaging. The size check in compute_auto_calib uses the continuum window twice, once in the condition and once inside the error message. That message builds the number with std::to_string, so its text stays the same. In the correlation file, correlation_peak, correlate and refine_correlation_solution need the same treatment. The doc comments in both headers name the constants too. Those include the continuum normalisation note, the sigma-clip description, the exclusion-zone note and the refinement and correlation_shift descriptions, and they must follow the rename or they will point at names that no longer exist.

The longer names push several lines past the column limit. This happens in correlate_windows' grid setup, in its interp_defined call and in the push_back of the match, and in correlate's correlation_peak line. I will rewrap those lines without changing the expressions. The values must stay exactly as they are: 500, 50, 101, 3, 3.0, 2 and 10, and 5, 0.02, 0.3 and 0.8 on the correlation side. The loop bounds and comparisons stay as they are too. That includes the strict less-than in correlate_windows against the less-than-or-equal in correlate, since changing either would be a behaviour change and is not part of this work.

The second part is the comments on load_inputs and write_response. They read "Steps shared by both functions" and "Steps 9 to 14", which depend on a numbering the reader has to find elsewhere. I will describe load_inputs as loading the raw profile and the reference, smoothed as smooth_sigma asks. I will describe write_response directly: it moves the raw profile onto the reference's wavelengths, scales it, divides by the reference, cleans the exclusion zones, smooths and normalises the result, and writes it on the crop band along with its three intermediate profiles.

Since nothing should change at run time, the test is that the whole project builds with no leftover old names and that the existing tests give the same results as before. Any test that names the constants has to use the new names. It is worth checking that the compute_auto_calib error message for a profile shorter than the continuum window still reports 101.